Importing a settings file should always keep the bytes that describe the device itself. Today, with no port open, Import takes the file whole. Taking a file whole should belong to opening a settings file, and the equivalence test should still compare complete records.

Right now, CMainDlg::ImportSettings keeps the device bytes through ImportKeepingDevice only when the session is open. With no session it assigns the chosen record whole. I am making Import keep the device bytes in every case. ThePagesAndTheCoreStoreTheSameRecord depends on the old behaviour. It writes a random record to a file, points `chosen` at it and calls ImportSettings with the port closed. It expects the file's record, device bytes included, to reach the pages, so that the export matches NormaliseRecord byte for byte. After my change, the device bytes would come from whatever the window held before, and the comparison would break for reasons that have nothing to do with the rules under test.

I am not weakening the test to ignore those bytes. I am switching it to the open-settings-file path, which with the port closed should load the file whole. I still need to check that this path reads the same `chosen` stub that ImportSettings uses and does not show a prompt of its own. The header comment should name that step instead of Import. A separate test should probably fix the new Import behaviour on its own: with no modem, the device bytes survive an import.